The form description parser reads list values as wide strings and binary values only as hex text, and both cause problems. On platforms where wchar_t is 16 bits, a character code such as #128512 is cut short, and lone surrogate codes pass through as if they were characters. The skin pictures stored in the main window's description have to be hex, which doubles their size and has to be decoded at every start. List lines should come out as correct UTF-8. A binary value should also be able to carry its bytes raw, written as {@N:<N bytes>}, with clear errors when that form is malformed.

Today a parenthesised list is parsed into `value.items`, which is a vector of wide strings, the same field that sets use. `ParseString` gathers quoted runs and `#n` codes into a UTF-8 buffer and then passes that buffer through `core::Utf8ToWide`. The weak point is the `#n` path. If a code is held as a wchar_t anywhere along the way, anything above U+FFFF loses its high bits on a 16-bit wchar_t. I want the code point encoded into UTF-8 directly from a 32-bit value, and a code in the surrogate range turned into U+FFFD, because a surrogate on its own is not a character.

The consumer of list values is mainly the skin definition, a list of 1,327 lines. It probably wants UTF-8 lines rather than wide ones. So I will give `PropertyValue` a separate `lines` field of UTF-8 strings for lists and keep `items` for set identifiers only. I could have kept lists in `items` and produced surrogate pairs, but that ties the result to the width of wchar_t and forces a round trip the consumer does not need. The string reading splits into a UTF-8 core that lists call directly, with `ParseString` as a thin wide wrapper around it. While I am in that code, I will copy each run up to the next quote or newline in one go instead of byte by byte, since that loop runs across the whole skin definition.

For binary data, hex is the only form accepted now. I will add `{@N:` followed by exactly N raw bytes and then `}`. I considered base64, but it still costs a decode. A length prefix instead of a terminator search lets the payload contain `}`, quotes, braces and newlines freely. Those raw newlines must not advance the line counter, or every error after a picture would name the wrong line. The header comment needs to describe the new form and this rule about line ends.

The edge cases I need to cover are a missing length (`{@:}`), a missing colon (`{@2 ab}`), and a length that runs past the end of the text. A length that overflows while being read, such as a 23-digit number, must be reported as running past the end rather than wrapping around to something small. I also need a payload followed by something other than `}`, and an empty `{@0:}`. The messages begin "raw binary value needs", "raw binary value runs past", and "'}' expected after a raw", and each one names the line where the value starts.

Other code that reads list values from `items` will have to move to `lines`. That probably includes the skin loader and the form builder, and they still need checking. The stored main window description also needs re-emitting with its pictures carried raw.

In this test file, the value-case table gets a `lines` column, and every case gets compared on it. The existing list case moves its expectations from `items` to UTF-8 `lines`. I will extend it with a doubled quote, several strings on one line, and a CJK run followed by a code. A new case checks that #128512 becomes its four-byte UTF-8 form and that #55296 becomes U+FFFD. Binary cases cover a raw payload that contains `}`, a newline, a quote and `{`, plus an empty raw value. The error table gains the malformed raw forms. It also gains a case where three raw newlines precede a bad `Left 1`, so that the error still reports line 3 rather than a later line.